In a Wayland session where the program runs through Xwayland, the auto-hide panel does not work properly. The X server only knows where the pointer is while it is over X windows. Pushing the pointer to the screen edge therefore often fails to reveal the panel. Moving onto a native Wayland window leaves stale coordinates behind, so the panel can stay shown, or reappear, as if the pointer never left. The panel should appear when the pointer reaches the edge strip and hide when the pointer goes to a native window. Plain X11 sessions should behave as before.

Right now, on the xcb platform, QtScreen creates a PointerQuery and a ScreenLock. CursorPos asks the X server for a device-pixel position and maps it to logical pixels with DeviceToLogical. If that query is unavailable, it falls back to QCursor::pos. Nothing checks whether the X server really sees the pointer. Under Xwayland the server only gets pointer motion over its own windows. Over a native Wayland window the query returns whatever coordinates it last had. Over bare desktop at the edge it gets nothing, so the trigger strip is never crossed.

The fix has two parts. First, I detect Xwayland from the RandR output names. On xcb each QScreen's name is its output's name, so I collect them and pass them to IsXwaylandOutputs, which requires every name to start with "XWAYLAND". A mixed or empty list counts as no. Second, PointerQuery::Position now returns a Place carrying overWindow. CursorPos records elsewhere_ = xwayland_ && !overWindow, and PointerElsewhere exposes it, so the trigger logic can hide the panel instead of trusting stale coordinates. That is why elsewhere_ has to be mutable in a const method.

To make the edge visible, I put a transparent EdgeStrip window over the trigger strip. WatchEdge places it from the PixelRect the logic computes each tick, and ReportsEdge is true exactly when the strip exists. The strip's touched callback fires edgeEvent, so a hidden panel does not need polling. That creates a gap: if the screens move or change while the timer is idle, nobody recomputes the strip. So I connect primaryScreenChanged, screenAdded, and each screen's geometryChanged to edgeEvent. Screens added later get their own geometryChanged hook, and all of these connections use strip_ as the context object so they die with it. Polling cursor position alone was the obvious alternative, but it cannot work here, because the X server simply has no position to report.

Tests should cover IsXwaylandOutputs with all-XWAYLAND, mixed, non-XWAYLAND and empty lists. They should check that the watched rect matches the strip, that the timer goes idle while hidden, that an edgeEvent on the strip shows the panel, and that a pointer reported elsewhere hides it even when its coordinates sit over the panel. They should also pin the stale-return case: after hiding, a report back on the strip at the same place is ignored until the pointer moves.